VOK programs cannot use the string commands (/len/a, /str/a/0, /str/a/b/, /str/a/and/x and the like) as statements of their own. The read forms only work on the right of an assignment. Programs need these statements to read, append to or replace parts of a string or list.

Today `_eval_str_read(text, env)` parses and evaluates a read form in one step. It only serves the right side of an assignment, and it returns nothing when the text is not a read form. The recognition table has no row for string commands, so such a line has no recogniser of its own. Because parsing and evaluation are fused, the parser cannot build a node at parse time.

I want to split parsing from evaluation. `_match_str_read_val` turns text alone into a `StrRead` holding a kind (len, chr or about), the name, an index and the sub-text. An overload of `_eval_str_read` then evaluates a `StrRead` against an env. `_parse_str_command` builds a node that carries its line. Runtime work goes to `exec_str_read` and `_exec_str_mutate`, and `_str_item_value` computes what an append or replacement puts into the list. I also add a "strings" row to `recognition_table`, placed after "library".

Tests should cover each form: text that is not a read form gives no result, indexes are read through `read_digits`, and the old assignment-side reads keep working.